Every message posted to a thread queue wakes its owner at once. A sender that hands out work to many threads, for example a posted set to each of several workers, cannot queue all of it first and wake the receivers when it suits it. That is wanted so that those threads start their work together rather than one by one.

Today PutMessage appends the entry under the lock and then always calls messageEvent.notify_one, so every post wakes the owner. I want callers to be able to post without waking, so PutMessage gets a wakeOwner parameter that defaults to true, which keeps existing callers as they are. I also need a public WakeOwner that does the notify, so the sender can wake the owner later. Making this a parameter on the existing call, rather than adding a separate non-waking put, keeps one code path for the ring logic.

There is one trap. When the ring is full and the sender may wait, it blocks on spaceEvent until count drops below kRingSize. If the earlier entries were posted without waking, the owner may be sleeping and never drain them, and the sender waits for good. So before it waits on a full ring, the sender must notify messageEvent itself. Callers higher up, such as the posted set and get paths in the UI thread, probably need to pass the flag through. A test should pin down two things: non-woken posts are served in order once WakeOwner is called, and a sender that fills the ring does not deadlock.